The settings screen test file is harder to read and keep up than it needs to be. The same small steps appear over and over: fetching all labels to look for a message, pumping events before checking that a widget is gone, clearing a field by hand before typing into it, and spelling out the full colour-source namespace. Related checks are split across separate assertions, and the fixture builds its start time with chrono arithmetic. I want the tests shorter and more uniform, with every current behaviour still pinned down, so that new settings tests are easy to write.

Today each test spells out its own plumbing. `labels()` returns the joined text of every label, and callers run `contains(QStringLiteral(...))` on it, often adding `labels().toStdString()` as the failure message. `absent()` only looks up a child by name, so a test that hides a row through a combo box must call `QCoreApplication::processEvents()` itself first. `type()` calls `selectAll()` before the key clicks, which leaves the text untouched when the new text is empty, so the address test clears the Canvas field by hand before typing nothing into it.

I will fold these into the helpers. `absent()` will pump events itself, so a caller cannot forget to. That covers the transition-style case, and it costs nothing before the first `absent("status-width")` check. A `shows(text)` helper replaces `labels()` and takes a plain UTF-8 literal. I lose the dump of every label on failure, but the calls stay short and all read the same way. `type()` will call `clear()` rather than `selectAll()`. For non-empty text the result is the same, since typed text replaced the selection anyway. For empty text it now really empties the field, so the separate `clear()` before typing into "canvas-address" can go. Return still follows, so the screen still gets the commit it reacts to.

The fixture's start time becomes `instantFromSeconds(1773165600)`, with a comment giving 2026-03-10 18:00 UTC. That lets me drop the `chrono_literals` using-directive. I must make sure that helper exists for tests. The fixture also sets `XDG_CONFIG_HOME` to `folder / "config"`, and the launch-at-login test depends on that, since it reads `config/autostart/vantory.desktop` under the test folder. If I take the `qputenv` out of this constructor, the shared `ScreenTest` base must set it instead. I need to confirm that before moving it, or the autostart test will write into a real config folder. In that test I will build the entry path once and get the autostart folder from it with `QFileInfo(entry).path()`, so the file-in-place-of-folder case uses the same path the entry check uses.

Several pairs of related expectations become one tuple comparison. These cover the display settings, the sync count together with the disabled sync button, and the first-launch counts, while the address-check button being enabled and the error message become one `&&` check. A failing tuple prints both sides, so nothing is hidden. In the address-check test a small `check` lambda replaces three lookups by the same name. A namespace alias `CS` for `Modes::ColorSource` shortens the category and course colour tests, and some of those lines now fit on one line.

The colour-window test ends by pressing Escape and checking the window hides. I plan to drop that from here so the test stays about tabs and sizing. Before I do, I need to check that Escape-to-close is pinned somewhere else, so that no behaviour goes untested.

Nothing about the screen itself changes, so every assertion should keep the values it has today. These include the stored durations {11, 5, 5}, padding 7, font size 11, fixed width 285, the refused http address staying in the field, and the first saved address leading to a sign-in only once. I will run the whole file after the helper changes, especially the address test, where `type()` with empty text now does the clearing.